Looking for another running instance picks the oldest process of this user with the same executable name, even one that isn't a real instance, such as a short-lived command-line invocation of the same program. Callers need to say which of these same-named processes actually count.

Today FindOtherInstance lists the user's processes, skips its own pid, and returns the first one whose name matches ignoring letter case. It returns -1 when the list can't be read and 0 when nothing matches. Name alone can't tell a long-running instance from a sibling started only to send a request or to kill. So the oldest match may be the wrong process. Rather than adding a fixed check here, I'll let the caller pass a predicate on the pid, such as a check for the instance's socket or lock. It is a std::function defaulting to empty, and empty means every match is taken, so existing callers keep their behaviour and the header only needs <functional>.

The predicate runs only after the self and name checks pass, so it is never asked about this process or unrelated ones. The -1 and 0 results keep their meaning. A rejected candidate just lets the search move on to the next, probably younger, match. Tests should pin down that an empty predicate gives the old result, that a rejected older match is skipped for an accepted later one, and that 0 comes back when the predicate rejects every match.